The serial layer's POSIX driver only builds on Linux. It pulls in Linux kernel headers, uses termios2, TIOCGICOUNT, CMSPAR and epoll directly, and its comments assume those. Other POSIX systems, such as the BSDs and macOS, should be able to open and drive a tty too. Whatever a system lacks should degrade gracefully rather than stop the build.

The driver state for POSIX holds fd, roomOrInputFd, hasCounters, counters and emptiedAtNs. Its comments describe Linux specifics. The LineCounters comment names TIOCGICOUNT as if every system had it. roomOrInputFd is called "epoll on fd", and hasCounters is false only "on devices without TIOCGICOUNT". In the driver I am moving the Linux-only parts out: the counter read, the epoll setup, arbitrary baud rates and sticky parity. They go behind a per-system extras header, and the common code stays on plain termios and tcflush. The fields keep their meaning and type. roomOrInputFd is still an fd or -1, and hasCounters still gates AccumulateCounters. So in this header only the comments need to change, and they should not promise epoll or TIOCGICOUNT.

I keep the fields instead of adding per-system state here. That way the Windows branch and the shared struct stay untouched, and the extras file decides what the fd is. One edge case: on systems with no counters at all, hasCounters must come back false and no CE_ flags should appear. Tests should probably pin down that behaviour. They should also check that a device without a wait still has roomOrInputFd of -1, and that ClosePort closes it only when it is 0 or more.